When a run is started with relative paths, the launcher should resolve them against the folder the user was in when they started it. Today the launcher looks up the current folder separately for its own program path and for the run folder, with startup work in between. If anything moves the process in that window, the two disagree and relative paths end up anchored in the wrong place. Both should come from one reading taken at launch.

In launcherMain, findProgramPath calls currentFolder() itself. It uses that folder to build a fallback path when argv[0] is missing and to judge a bare name. Later, after readFolderPolicies, initialiseGui and the argc < 2 early exit, findRunFolder calls currentFolder() again whenever no absolute hand-over folder applies. These two lookups happen at different moments. initialiseGui, or whatever the toolkit does during setup, may change the working folder. I have not confirmed that it does, and it still needs a look. Even so, relying on two separate readings agreeing is fragile. The comment on findRunFolder says relative paths mean what they meant where the user started the run, so the second lookup is the wrong source.

I will read currentFolder() once in launcherMain, after readFolderPolicies and before initialiseGui. That value goes as a parameter to both findProgramPath and findRunFolder. I prefer this over calling currentFolder() even earlier inside each helper or caching it in a static. An explicit argument keeps the helpers pure with respect to the working folder, and it makes it obvious that both use the same value. findRunFolder's hand-over rule stays as it is: it still takes kRunFolderVariable when argv[1] starts with "--" and the value is absolute, and it still unsets the variable. Only the fallback changes to the passed start folder. The argc < 2 path captures the folder but does nothing new with it.

Any other callers of these two functions must be updated to the new signatures. A test should change the working folder between launch and the run-folder decision. It should then check that runFolder and the program path are both anchored at the original start folder, and that an absolute handed-over folder still wins.